When the engine makes no plan, the report it leaves beside the input tells too little. For a piece that fits no plate, it gives the identifier but not the piece type number. For short stock, it does not say how much usable plate area is missing. Callers need both to explain the failure. Older reports, including ones with Windows line endings, must still read.

FormatEngineReport writes Status, Piece, Width, Height, PiecesLeft, Pieces, AreaLeft and Detail as key=value lines. ParseEngineReport matches the keys in upper case and fills the fields: counts through ToLong, AreaLeft through strtoll. The report struct is gaining pieceNumber and areaLacking, and the optimiser's shortfall now supplies both, so this file has to carry them. I add Number and AreaLacking after Detail in the writer, and matching NUMBER and AREALACKING branches in the parser. AreaLacking goes through strtoll like AreaLeft, since a plate area in square tenths overflows a long on some platforms. I add keys rather than packing the values into Detail, because Detail is free text for the reader's message and callers would have to parse it.

A report written before these keys existed must still parse, and the two new fields must stay 0. That is a real case: 0 areaLacking means the area would do and only plates of the right shape are missing. The round-trip test should set a large areaLacking and a piece number and read them back exactly. It should also parse an old report with CRLF line endings and get zeros for both new fields. I assume the parser already trims the CR, but that needs checking.